The verification generators never produce a case where a block of code, a loop in particular, sits behind an unconditional jump and is unreachable. An optimiser that drops such dead code, or one that wrongly drops code that is reachable, goes untested. I want a generator that covers both cases.

The existing generators, such as JumpToNext, each build one small pattern through the Builder and mark what an optimiser may or may not remove. None of them places a loop behind a jump that nothing else targets. So dead-island removal is untested, and so is its near miss: a branch from live code that makes the island reachable. I am adding CodeIsland next to JumpToNext and declaring it in the header with the others. It loads a counter into R19, then jumps (RJMP or JMP at random) over a labelled loop. The loop increments a chosen byte variable and counts R19 down, and one INC of R18 follows the loop before the after label. About 30% of the time, a compare-and-BREQ from live code enters the island first, which turns the case into the near miss. A marker may sit between the jump and the island, so removal has to work across markers. The loop's self-branch must not count as an entry.

The INC after the loop matters. When the island is entered, that INC runs. When it is not, the INC dies with the loop. This checks that the optimiser removes the whole region or none of it. The function probably still needs registering wherever the generators are dispatched. A test should check two things. Without the live branch, the variable's value matches whether or not the island is removed. With the branch, the loop survives and the variable changes whenever the compare matches.